The app has no dashboard. Opening it lands on some other screen instead of an at-a-glance home tab at "/" showing today's and this week's sales figures and stock alerts such as low or expired items. The dashboard screen needs to be reachable from the shell like the other features.

This file wires every feature's screens into the shell. It includes each feature's registration header and calls each registration function in turn from registerFeatureScreens: settings, cash, customers, data, expenses, purchases and so on. A DashboardScreen is being built in the reports feature, along with a header declaring registerDashboardScreens that owns the home tab at "/". Nothing calls that function yet, so the dashboard can never appear.

The fix is to include the dashboard registration header beside the other reports UI headers and call registerDashboardScreens(context) with the rest. I am placing the call alphabetically after customers and before data, following the order the surrounding calls use. I still need to check that claiming "/" does not clash with any route another feature already registers. Probably the registration order only affects which route is defined last, but I will confirm that in the router. The screen's own behaviour belongs in its tests: figures and lists, privacy, showing only the last period chosen, dropping answers after the screen is left, and showing no data on failure. Here the only thing to check is that the route resolves to the dashboard.